The command-line converter's tests repeat the same few checks by hand in almost every case: the exit status, that exactly one error line was printed, and sometimes that the message names the offending file. The copies have drifted. Some cases assert an empty stderr and some don't, some print the error text when they fail and some don't, and one test builds an argument list it never uses. I want every success and failure case held to one consistent standard, so each test reads as what it is about rather than as boilerplate, and a failure says clearly which case broke.

Right now each test in this file spells out its own checks after calling Run. A successful run is checked as EXPECT_EQ(run.nStatus, 0) << run.strErr. Sometimes an empty-stderr check follows, sometimes it is folded into EXPECT_EQ(run.strErr + run.strOut, ""), and in PictureAndTerminalExportsAreTheEditors the lambda does both itself with v[0] streamed in. A failing run is checked with EXPECT_EQ on a status of 1 or 2, then ExpectOneErrorLine(run), and sometimes an EXPECT_NE on strErr.find of a file name or of "cannot write". The same three or four lines appear in ImageThatCannotBeConvertedFailsWithoutOutput, FigletLettersTextAsTheEditorComposesIt and both PictureAndTerminalExports tests, with small differences nobody chose on purpose.

I want two shared helpers in the test support header, next to ExpectOneErrorLine. ExpectDone takes a run and asserts a zero status with nothing on stderr. ExpectFailure takes a run, the expected status and an optional fragment the error line must contain, and probably builds on ExpectOneErrorLine. That seems better than a struct of expectations or a macro. The checks are few and fixed, and a plain function keeps the call sites to one line. In loops I replace the ad hoc << pszCommand context with SCOPED_TRACE, so the case name is attached to every assertion inside the helper and not only to the status check. In the image test the old combined check on strErr + strOut becomes ExpectDone plus a separate EXPECT_EQ on strOut, which covers the same ground.

A few spots are simply tidier when written again. The picture in ImageWritesWhatTheConversionMakesOfThePicture needs its path built once as strPicture, with save and ReadPicture in a single ASSERT_TRUE. SmallFont loses its two temporaries. SetCell can assign both fields in one statement. The unused args vector in PictureAndTerminalExportsAreTheEditors goes. In the figlet test the first run becomes const. The second run, which only writes a file, needs just its status checked inline, since the file contents are compared right after.

I have to be careful about the edge cases. The figlet font failures check a status of 1 and one error line but no message fragment, so ExpectFailure's fragment has to be optional and must not match an empty string by accident. The bad-option loop in PictureAndTerminalExportsRefuseBadOptionsAndOutputs expects status 2, not 1, so the status has to be a parameter. In the "kept" check a failed export must still leave the old file untouched. That stays an explicit ReadFile comparison, because no helper knows about output files. Where I swap a full ExpectDone for a bare status check, as in the figlet file output, I give up the stderr text in the failure message. That is acceptable only where a content comparison follows.

The other converter test file uses the same patterns, so it should move to ExpectDone in the same pass, or the helpers would be half adopted. Its text and HTML cases also fit a case table. That file's QGuiApplication include looks unused and can probably go, though that needs a check against what it still references. I also need to confirm the support header defines both helpers with the signatures I call here.

Nothing the tests assert should get weaker where it matters. The statuses, the one-line error rule, the "cannot write" and file-name fragments, the untouched earlier export and the exact set of files left in the work folder all stay pinned. What changes is that every success path checked through ExpectDone now uniformly rejects stray stderr output, and every failure in a loop reports its case through the scoped trace.